After a power cut, a copy can be recorded as kept in the Clean folder's index when it isn't actually on the drive. The index row for a copy is committed while the drive may not yet have flushed the file's name or its bytes. The next run then trusts a file that is missing, zeroed or cut short, and it never copies that source again. Until a copy is known to have reached the drive, the next start should check it. A missing or damaged copy should be forgotten so the source is copied again. Copies already confirmed on the drive should stay trusted without being re-read.

Today `KeptTable::placed` clears the `pending` row for a sha at the moment it writes the `kept` row. Once that commits, `settle_pending` never looks at the copy again. The run calls `sync_drive` only once, in `close`, so for the whole run the index can reach the platter ahead of the copies' names and data. A power cut in that window leaves a `kept` row pointing at nothing, or at zeros or a truncated file. Nothing reads it back, so the source counts as already kept.

My plan is to leave the `pending` row in place after `placed` and delete it only after a flush of the drive. I'll add a `confirm_placed` on the table. It deletes only those pending rows that have a matching `kept` row with the same sha and destination, because rows written by `will_place` for copies that haven't been placed yet must survive. In the copy run, I'll set a flag whenever a copy is placed and, before each group is verified, flush and then confirm. That way one flush per group covers both the previous group's names and the current group's reads. `close` also confirms before its commit. If the flush fails, the rows are left alone and the next start reads them back. `settle_pending` also has to change: a copy that isn't whole now drops the `kept` row that placing wrote, along with the pending row. `not_placed` still unpends directly.

The test covers five cases. The file is whole and should be kept. The name is lost, the bytes are zeroed, or the file is cut short, and the copy should be forgotten. The copy was confirmed, so it stays kept even with no file on the drive. Each case also has an unplaced pending row that must end up neither kept nor pending. `confirm_placed` must leave exactly that one pending row, and after reopening the `pending` table should be empty.